When an operation fails because of a system error, the notice shown to the user carries the system's reason. The test observer records only the dialog title and text, so tests cannot check that reason. They should be able to assert on it.

RecordingObserver's notice handler formats each notice into the dialogs vector. A plain message becomes "message: …" and anything else becomes "box <title>: …", with title and text converted from Cp1251 to UTF-8. The notice's reason field is dropped entirely, so no test can tell whether the system's explanation reached the user. I could fold the reason into the dialog string, but then every existing expectation on dialogs would need editing, and the strings would no longer match what the user actually sees. A separate reasons vector keeps dialogs unchanged. I append the reason only when it is non-empty, so ordinary notices add nothing. I store it as-is with no Cp1251 conversion. That is probably right, because it comes from the system rather than from the localized UI text, but it is worth confirming.

Tests should pin down three things. A failing operation records exactly one reason that matches the system's error text. A successful run leaves reasons empty. The dialogs entries stay the same as before.